The lines module and the text module each hold their own copy of the atoi-style integer reading: skipping blanks, reading an optional sign, requiring a digit. The lines version scans the text and then hands it to the text parser, which scans it again. The reading rules should live in one place, so the two cannot drift apart.

Right now TakeInt in the lines file keeps private IsBlank and IsDigit helpers. It skips blanks and an optional sign, then counts digits and returns empty if there are none. It then calls ParseLeadingInt on that prefix, which walks the same characters again and saturates to 32 bits, and finally drops the prefix from the view. Both files therefore encode the same notion of "what atoi reads". The better fix is to have the text module own a taking form that does both jobs. It returns empty when no digit follows the optional sign, and on success it removes exactly what it read. ParseLeadingInt then becomes that function with value_or(0). I prefer this to keeping TakeInt as a thin wrapper, because a wrapper would still pay for a second scan.

TakeInt and the private helpers go away in this file, and its declaration goes away in the header. TakeCommaInt and SheetNumbers switch to the text-module function. The lines test needs to include text.h. It should confirm the cases already listed: an empty input and "- 5" (a sign followed by a blank) both give empty with the text left untouched. Signs, saturation and the remaining text also need checking.